When the editor is started with --folder or the user-folder option, it switches into that data folder before it looks at the other command-line arguments. After that, relative paths given for the virtual phone folder, the file to open and the screenshot file are resolved against the data folder, not against the directory the user typed them in. So a relative path opens or writes the wrong file, or fails. Paths should mean what they mean at the prompt. The command-line tool and the editor should also pick the phone the same way.

At present, main parses the options, installs translations and then handles --folder or the user-folder option. As the new comment puts it, that step moves the program into its data folder, which probably means it changes the working directory. After that, three options are read as raw strings. The virtual phone folder goes straight to VirtualPhone::open, --open goes to window.openFile, and --screenshot goes to window.screenshot. Each is resolved against whatever directory is current at that moment, so a relative value silently points inside the data folder. The user expects it to point where they were standing.

My fix is to record QDir::current() before the folder handling runs, and to resolve every path-valued option against that recorded directory. One small lambda, typedPath, returns the cleaned absolute path as a std::string, because the phone and openFile want strings. The screenshot converts it back to a QString. An absolute value is unchanged by absoluteFilePath, and cleanPath folds away "." and "..", so absolute input keeps working. I leave the --folder value as it is: it is read before any move happens. --select is a node index, not a path, so it needs no resolving. Resolving lazily at each use would not help, because by then the directory has already changed. Capturing the directory once, early, is the only point where "where the user typed it" is still known.

While I am here, the phone setup in main duplicates what the CLI's PhoneSession does. Both branch on virtual, none or USB, open the virtual phone, build a NoPhone or a UsbPhone, and hook up diagnostics. I am moving that choice into a shared PhoneBackendChoice and makePhoneBackend. CliContext::prepare gets the same treatment, so both front ends build their backend identically. main fills in the kind, the resolved virtual folder, and callbackThread = true for the virtual phone. It keeps the existing "tessaro: " error line and exit code 1 on failure. EditorSession then takes the backend as a whole instead of a bare P2kApi. main reads virtualPhone back from the session for --plug-in, and reads the USB phone from backend->usbPhone to install the notice that pops a warning over the window.

The old code also routed the USB library's diagnostics into context.log from main. That line goes away here, so I need to check that the session now wires diagnostics when it receives a USB backend. Otherwise the operation log loses the library's output.

The other pieces have to move together with this. EditorSession needs a constructor for the backend and a startPhone taking the view, the dispatch, the profile hook and the log flag. CliContext owns the session lazily and builds it only once per run. PhoneSession sheds its own api_, log_ and monitor_. MainWindow builds its menu session from the shared EditorSession. The include order in this file also gets sorted, and the now-unused no_phone.h include is dropped.

Tests should cover several cases. Starting with --folder plus a relative --open path should open the file relative to the launch directory. A relative virtual phone folder should resolve the same way, and so should a relative --screenshot target, which must land where it was typed. Absolute paths must behave as before. For the backend, each choice kind should yield the right object: a virtual phone exposed through the session, a USB phone exposed through usbPhone, and nothing for None. A missing virtual folder should give an error and exit code 1.